Circuit pieces such as doors rescan their four sides through collision queries on every step, even though pieces do not move. A settled network therefore keeps paying for queries whose answers cannot have changed. The scan result should be reused for as long as nothing relevant has changed. Relevant changes are an instance of self's object or the scanned object moving, changing look, arriving or leaving. Any such change must still make the next scan see it at once.

To cache a scan I need a cheap way to tell whether anything a collision query over an object could see has changed. The plan is a per-object stamp, m_placeStamp, that CObject::PlaceChanged advances from one shared clock. It stamps the object and its ancestors, walking m_parent up to WalkLimit, because queries over a parent cover descendants too. The shared clock matters: a stamp never repeats, and a later one is always larger, so a cache can compare stamps without ambiguity. On the instance side, CInstance::PlaceChanged bumps its current object. It also bumps extras->previousObject, because during a pending object change the instance may still stand in the old object's lists.

The hard part is finding every place an instance's collision-relevant state moves. MarkBoxDirty covers box changes. The position setter's non-grid branch only sets boxDirty today, so it needs the bump too. LeaveObjectLists only needs it when listLinkCount > 0, and AddInstance needs it when an instance joins. ChangeObject must bump before object_index changes, so the old object's stamp moves. CopyFrom and Deserialise overwrite state wholesale. Outside this file, the activate and deactivate paths, Instance_MarkForRemoval and frame advance need it too, since a frame can carry its own precise mask. Frame changes should go through a SetImageIndex setter.

Over-bumping only costs a cache miss, but a missed bump returns stale results. So a test should pin down several cases. A door scan repeated with nothing changed returns the cached finds. A scan after any one of these events returns fresh ones: a neighbour moving, being destroyed, being deactivated, changing object, or advancing its frame.